The Create commands' descriptor mixes fixed per-kind text with go!'s mode. The mode is filled in by copying the descriptor and patching it before each run. The mode should be passed in directly with each Create run, so the descriptors stay fixed data and no mutable copy is needed.

Right now CreateCommandKind carries a `mode` field defaulting to ModeNone next to its label, first name, extension and dialog. CreateCommand copies `kind.create`, sets `command.mode` from `modes.create`, and hands the copy to RunCreateCommand. RunCreateCommand then assigns `kind.mode` to `state.JobMode`. Because the default is ModeNone, any caller that forgets the patch silently sets go! to no mode. It also means a per-kind constant has to be copied just to attach a value that really belongs to the run.

I'll drop `mode` from the struct and give RunCreateCommand a `JobModeValue mode` parameter that it writes to `state.JobMode`. CreateCommand then passes `kind.create` straight through with `modes.create`. An explicit argument makes the compiler catch every caller, which is the reason I'm not just keeping the field with a better default. Other callers of RunCreateCommand, and any code that sets or reads `.mode` on these descriptors, probably exist and still need checking. A test should pin that after a Create command `state.JobMode` equals the mode passed in, and that nothing changes while Busy.